The address and alias helpers in vantro::asn (set/read IPv4 transport addresses and aliases) use lowerCamel names. The rest of the ASN.1 API is moving to PascalCase. The helpers should follow the same convention so that callers see one consistent style.

The header declares four free functions in vantro::asn: setIpv4 and ipv4 for H.225.0/H.245 transport addresses, and setAlias and aliasText for AliasAddress values. Value's members elsewhere are being renamed to Select, Field, Append, Elements, IndexOf, Is, Alternative, and so on. The free functions Encode, Decode and CompleteMandatory are also being renamed. If these four keep lowerCamel names, every call site ends up with mixed styles. I will rename them to SetIpv4, Ipv4, SetAlias and AliasText. The signatures and doc comments stay unchanged, so behaviour does not change. Keeping deprecated aliases under the old names would only prolong the inconsistency, so I plan a straight rename.

Renaming ipv4 to Ipv4 puts it one case step from the type Ipv4Address. That is fine, but I need to check that no type or namespace called Ipv4 already exists. The definitions need the same renames, and so does every caller. That includes the test gatekeeper, the PER budget tests and the call-forwarding tests, and probably other code. The existing tests that build and read addresses and aliases are enough to confirm the rename once they compile.